In the help window, the keyword and search lists on the left sit at a fixed narrow width. Long keywords or titles get cut off, so users can't read them. The finder pane should widen to fit the widest keyword, within a sensible share of the window. Entries that still don't fit should wrap onto more lines instead of being clipped.

The help window also drops behind the window that opened it. It should stay in front of its owner and minimise along with it.

Today the constructor builds a local QSplitter with the tab widget and the text browser. It sizes them once as {280, 620}, and after that nothing changes the split. Since the splitter is only a local, I can't adjust it later. I'm keeping it as a `split_` member in the header, with a forward declaration of QSplitter.

The widths only make sense once the index is filled. So I'm adding a `fitFinder()` that `setDocument` calls after `fillIndex`. I'm not sizing it in the constructor, because the keywords aren't known yet. A `finderFitted_` flag makes this run only once, so a later document doesn't undo a width the user dragged.

The width has to include:
- the widest keyword,
- the list's frame and scroll bar (from `PM_ScrollBarExtent`),
- the page margins and the tab frame,

and then be capped at a fraction of the window. Past that cap, turning on word wrap with Adjust resize mode lets long entries wrap.

A test should check three things:
- a long keyword widens the finder,
- a huge one stops at the cap,
- a second `setDocument` leaves the width alone.